The numeric codes for the main window's containers (the status panel and its pages) are defined in more than one place. Some sources spell the same value as a bare number, others as a private local constant, and some as a shared constant in the control-lookup header. Mixing these makes it easy for two spellings of one container to drift apart. I want a single shared set of names for all container codes, used consistently by the application, the parameter form, the control lookup and their tests. Every container should keep the code it has today.

Today the control-lookup header declares `kContainerStatus`, `kContainerDevice`, `kContainerMeasure`, `kContainerOutput` and `kContainerDiag` as inline constants with the values 2 through 6. Other places define their own copies. The parameter form has a private `kContainerReport = 10`. The application has `kProcessDataContainer = 7`, `kDeviceStatusContainer = 8` and a second `kStatusContainer = 2`. The lookup's own table writes 7, 8 and 9 as bare numbers. So the status panel alone has two independent definitions, and nothing ties them together. The header's comment already says the block table and the text table use the same codes, so the codes clearly belong with the texts rather than with the lookup.

The plan is to drop the constants from the lookup header and include a shared containers header from the texts area instead. Its names are scoped, such as `container::Status`, `container::Measure` and `container::ProcessData`. Every user then switches to those names. I prefer a namespaced set of constants to an enum class because the codes are passed around as plain `int`: `Control(name, container)`, `Page(...)`, `FindControlIn(..., int container_code)`, and the block table's `page` field. An enum class would force casts at every call. The namespace gives grouping and short names without changing any signature.

This test file only consumes the codes. It passes them to its `Label(name, container)` helper and to `window->Page(...)`. The edit is a straight rename: `kContainerMeasure` becomes `container::Measure`, and likewise for Diag, Output, Device and Status. No expectation, register address or text changes. The lines I touch keep the same values and the same assertions, such as the block CRC at 4019 and the "5.50" offset label. If I have the values right, the tests behave exactly as before and serve as the check that nothing shifted.

The values must be kept exactly: Status 2, Device 3, Measure 4, Output 5, Diag 6, process data 7, report 10. The lookup table also maps 8 and 9 to `tab_sys_diag` and `tab_log`. The lookup test keeps its literal 0, 1 and 11 on purpose, because those are codes that name no container, so I leave them as numbers. The test that expects `container::Output` to find nothing is still about the page missing from that fixture window, not about the code.

While the parameter form is open, I also want its page index derived from the block's container instead of a hand-written switch over block ids. Once the block table is the single source for a block's container, the form can look up a block's descriptor directly instead of handling a null from `FindBlock`. That makes the "No range for" error path unnecessary, so it goes away. Whether the derived page index matches the old switch for every block, and how it treats blocks whose container lies above the four parameter pages, still needs a careful look against the block table before I rely on it. The application's use of the process-data page moves to the shared name as well.

For tests, the existing suites are the right pin. The binding-window tests read labels from the Measure, Diag, Output, Device and Status containers, and the lookup tests check depth rules per container. If any shared value were off by one, those lookups would return null or the wrong widget and fail loudly. No new test is needed for the rename itself.